With `--merge`, orbitpick reads the existing output as its base, builds the new catalogue, and then renames the result over the output file. That can take a while, for example when the catalogue comes from a slow pipe. If a second merge into the same file, or another program, changes the file during that time, the change is silently lost when the first run finishes. Two things are wanted:

- A second merge into the same output is refused while one is in progress.
- A merge that finds its output was changed meanwhile refuses to replace it and says so, leaving the change intact.

This covers an edit in place, a file renamed over it, and a file created where there was none.

Today `run` opens the inputs, reads the base with `read_base`, writes the merged result to a temporary file, and `commit_output` renames that file over the target. The rename is unconditional: nothing ties it to the file the base came from. So the whole span between reading and renaming is a window in which any change to `out.ini` is overwritten by a copy built from stale contents.

The fix belongs in two places. First, `run` takes a lock on the output before `read_base`, so that a second merge fails at once. Its message tells the user another run is merging into the file and to try again later. Second, `commit_output` accepts that lock as an optional argument and checks that the destination is still the file that was locked, using `check_output_unchanged`. If it is not, the rename is refused with a "changed since it was read" message.

The case where no file existed is the subtle one. A check followed by a plain rename leaves a gap, so on Linux I rename with `RENAME_NOREPLACE` when the lock records that nothing existed. If that reports `EEXIST`, the failure is reported as the "changed" error rather than the raw errno text. When the file system answers `EINVAL` or `ENOSYS`, it falls back to an ordinary rename. Relying only on a modification-time or content comparison would miss the rename-over and create cases, or race, which is why the lock object carries what was there.

Non-merge runs pass no lock and keep the old behaviour, since the argument defaults to null. What the lock leaves on disk depends on `output_lock.h`, which still needs a look. The test will catch it if it leaves anything behind.

For the test I need run A paused after its base is read and its output locked. Feeding the catalogue through a FIFO does that. I write the header, then wait until A's standard output contains " begin", then act, then write the rest. The test assumes " begin" appears only after locking and reading the base; I should confirm that ordering in `run`.

The helper `wait_for_begin` polls `.stdout`. It uses `waitid` with `WNOWAIT` so that an early exit is noticed without reaping the child, which `finish_orbitpick` still has to collect. It gives up after 2000 polls of 10 ms. `IgnoreSigpipe` keeps the test from dying if A ends while the FIFO is being written.

One loop covers four cases:

- **Second merge:** run from a sibling directory "b" with "../out.ini", so the lock must hold across different spellings of the path. It must exit 1 with the exact refusal, `out.ini` must still hold `kOldIni`, and A must then succeed.
- **Edit in place:** `out.ini` is overwritten directly; A must exit 1 with the exact refusal text, and `out.ini` must hold the changed contents.
- **Rename over:** a new file is renamed onto `out.ini`, with the same expectations as an edit in place.
- **Create:** `out.ini` is removed first and a new one is written during the stall, again with the same expectations.

After each case I remove the FIFO and require the directory to hold exactly "MPCORB.DAT", "b", "list.csv" and "out.ini". That pins down that neither temporary files nor lock files survive a refusal.